When the game receives SIGTERM while a movie is playing with its sound, the program does not end cleanly. Kit objects such as graphs, the movie with its decoder and sound, soft images and sounds can still be alive when the program returns. Their cleanup is then left to the destructors of the kit's static tables. Those run after the subsystems they would reach, so the exit can fail with an uncaught exception, a sanitizer report or a crash where status 0 is expected.

What I want is for a signalled shutdown during a movie to release every kit object before the program returns, and for the process to exit with status 0.

The program-end tests already cover an error reaching the entry point and frame timing across a clock wrap. Nothing covers a termination signal arriving mid-movie. A movie is the awkward case because it holds several kit resources at once: its graph, the decoder behind it, and a sound played from a path under "kr_anim". If the shutdown path does not tear these down, they outlive the normal return. The kit's static tables then destroy them during static destruction, and by then the sound or video subsystems they touch may already be gone. That matches failures like "terminate called" or a sanitizer report at exit.

A related leak probably sits in the movie code. When one ANIM follows another with no frame-ending record between them, the second has to release the first's graph, decoder and sound before it opens. Otherwise the first lingers until the compositor lets it go, and a signal in that window would find it still live. That case gets its own test alongside the movie tests. Here I only need a script that keeps movies cycling: a loop of "*ANIM HARBOUR" and "*ANIM LAMP.MPG" with a jump back, so a signal always lands while something is playing.

I want two levels of checking. The in-process test runs the loop through the fixture's Run with a per-frame hook. It waits until gMovieGraph is not -1, gMovieEnded is 0 and a Play sound event for a "kr_anim" path has appeared, then raises SIGTERM once. After Run it must reset the termination state with ResetTerminationForTests so later tests are not affected. It then asserts that a signal was sent, the status is 0, nothing got stuck, and LiveGraphCount, LiveSoftImageCount and KitLiveSoundCount are all zero. Counting live objects is better than only watching the exit: it pins the invariant directly, and a static-destructor crash may depend on teardown order and not reproduce reliably.

The in-process check cannot exercise real static destructors, though, because the test binary keeps running afterwards. So the second test runs the same chapter as a separate program with RunProgramUntilSignal, using the headless backend and sending SIGTERM. It reads the captured output from out.txt under the root and expects a normal exit with status 0. It also expects no "terminate called" and no "Sanitizer" in the output, and prints the output on failure for diagnosis. If the process dies by signal instead, the message reports which one.

This file needs the signal and wait headers and fstream/iterator for reading the output. It also needs the kit graph, sound, soft image, termination and movie headers, plus the program-process support. Those counters and helpers need to exist on the platform side. I also need to check that the shutdown sequence frees soft images and stray sounds, not just the movie.